Callers that need case-mapped text one code unit at a time, or only need to compare mapped texts, currently have to build a full upper-, lower- or ASCII-upper-cased copy first. That costs an allocation on hot paths such as table lookups. Without changing results, they should be able to read a mapped unit at a position, and to test mapped equality, without making that copy.

Today the header offers UpperCase, LowerCase, UpperCaseAscii and LowerCaseAscii, which return a whole UString, plus per-unit UpCase and LowCase. A lookup that hashes or compares case-mapped keys either allocates a mapped copy per probe or hand-rolls a loop over UpCase, and a hand-rolled loop can drift from what UpperCase actually does with surrogate pairs. I rely on each mapping working one code point at a time and giving the same number of code units. If that holds, the unit at place i of the mapped text depends only on the code point covering i, so I can find that code point, map it, and take the right unit.

I prefer a small enum, TCaseMap, with three query functions over adding three variants per mapping. A callback parameter would be more general but slower and harder to keep faithful. The enum has no LowerAscii member, since no caller needs it yet. MappedUnitAt must handle i landing on the low half of a surrogate pair, lone surrogates, and the case where i is out of range, which I treat as a precondition. SameMappedCase can return false early when lengths differ, which is sound only because of the length-preserving property. MapsTo has to agree exactly with UpperCase(s) == mapped. The implementation file also needs these, and I should check that the whole-string mappings really never change length. Tests should compare the three functions against the copying mappings on non-ASCII letters, surrogate pairs, lone surrogates and empty strings.